Recovering after an interrupted save decides whether a leftover hidden file is abandoned by asking whether the process named in it still runs, and tells files apart by inode, size and modification time. On folders shared between machines, and on file systems that renumber inodes, both guesses go wrong: a running writer's temporary can be removed, or a dead one's kept forever. Ownership should follow what really holds a file: any process on any machine leaves a live writer's files alone, abandoned ones get cleaned up, and the one record per commit becomes one per folder.

Today a hidden name is ".~z", a kind, six base‑36 digits of the writing process's id and ten random letters. The process keeps a set of the names it holds, Release drops one, and WriterEnded decodes the pid to ask whether that process is gone. AsideFile records a FileIdentity of the written temporary, and HeldFolder carries a StableInodes flag so that Matches can fall back on size and a modification time within two seconds where FUSE, FAT or exFAT hand out new inode numbers. TargetIsClaim treats an empty target as a claim only if it is no older than claimedSince.

All of this guesses at ownership from outside. A pid means nothing on another machine sharing the folder, can be reused, and differs across pid namespaces. Matching inode or size and time is only a heuristic, and the two‑second window can match a different file. What I want instead is for the writer to actually hold its temporary: AsideFile keeps a shared Descriptor, open for reading and writing, with an open file description lock over the whole file (TryLock). The kernel drops that lock however the process ends, so a recoverer that gets EAGAIN knows a live writer holds the file, and one that gets the lock knows nobody does. That replaces FileIdentity, StableInodes, HasStableInodes, Release and WriterEnded outright, and the header no longer needs climits. Between opening and locking, the name may be renamed over, so StillNamed checks that the name still refers to the open descriptor before anything acts on it.

Locks do not help everywhere. TryLock returns the errno where a file system keeps no locks, and on FUSE shares such as sshfs another machine's locks are invisible here; LocksStayOnThisMachine says which folders those are. So the hidden name now carries eight letters of this machine in place of the pid, derived from the machine id, and HiddenOfThisMachine lets recovery leave another machine's files alone until they are a day old (ABANDONED_AFTER, measured with Now). MachineId and HostName are there for the commit record to name the machine that wrote it. The kinds become 't' for a temporary and 'b' for a backup; the commit record's 'c' goes, since CommitRecord is reworked and FolderJournal keeps a record per folder.

Because a commit may now span several folders, each taking a record, HeldFolder gains Before, one order every process takes folders in, so two commits cannot each wait on a folder the other holds, and Sync to flush a single folder's entries. PutInPlace becomes a free function over two directory descriptors and names so that journal recovery can reuse it without an AsideFile; the member wraps it and lets the lock go. IsClaim drops the timestamp: a claim holding the claim's text, its start, or nothing is a claim cut short. A commit holds one descriptor per file, so RaiseDescriptorLimit lifts the soft limit once.

Edge cases: a file system that refuses the lock must not be treated as "held" forever, only EAGAIN means held; a read‑only open takes a read lock, which keeps writers out but not other readers; a claim written partway must still be recognised; Remove and PutInPlace must release the descriptor so the lock goes with them.

Tests should pin the hidden name's fixed length and kinds; that a temporary locked by another open file is not removed while one whose holder has closed it is; StillNamed after the name is replaced; IsClaim on empty, partial and full claim text and on foreign content; that names of another machine on a share survive until a day has passed; and that Before gives a consistent order for any two folders.